A cursor holds its table's data object by raw pointer, and nothing stops another session from freeing that object while the cursor still uses it. A delete, replacement, or failed redefinition in one session can free table data that a cursor in another session has open or is opening. A refused open also leaves the cursor pointing at the table. Table data should stay alive for as long as any session's cursor holds it. Dropping or replacing a table should go ahead only when no other session holds it, and a failed open should leave nothing held.

Today `OpenTableByFieldDefs` picks the table data in one of two ways. `RegisteredTables()` decides between `FindTableData` and `FindOrCreateTableData`, and the result goes into a raw `FTableData` pointer. When the auto-create fails, or the in-place redefinition for design mode fails, the cursor calls `FDatabaseData->FreeTableData` directly. `CloseTable` closes the table data unless `FDoNotCloseTableData` is set. For a non-temporary table it then calls `FreeIfNoSessionsConnected`. There is also a second entry point, `OpenTable(TMdbTableData*)`, which adopts a pointer the cursor does not own and sets `FDoNotCloseTableData`. No part of this records which session holds a table. So a free triggered in one session cannot know whether a cursor in another session is still reading the same object.

The fix I want is ownership by session. The cursor should keep a handle that the database counts per table and per session. Freeing should happen only through a claim. The database grants that claim only while no other session holds the table, and it waits for at most the lock wait time. I could patch the existing path by checking cursor lists before each `FreeTableData`. That check would run separately from the open and would race with it. A counted handle makes the hold and the open one step. I also prefer one acquisition call over the registered/unregistered split. The other file drops `RegisteredTables` and `ReleaseTableData`, so the per-operation table data for other kinds of database goes away as well.

In this file, `FTableData` becomes a handle, and raw uses go through `.get()`. Those uses are the `dynamic_cast`, the `TMdbRecordBitmap`, `HoldTableData`, `Park` and `ForgetTableData`; the last one now forgets the handle without releasing it. A newly created table is built under a claim. If its create fails, the claim discards it. If it succeeds, the claim is kept and becomes the ordinary handle. If `OpenTable` on the table data throws, I reset the handle. A refused open should not make another session's drop wait on a cursor that never opened. The design-mode re-create that fails turns the handle into a claim and frees it. That claim can itself be refused, because another session may hold the table by then, so I swallow that error and rethrow the original one. `CloseTable` shrinks to `CloseTableData()`, which hands the handle back to the database along with `CreatingTable()`. The database then decides the temporary-table case that the cursor used to decide itself.

`OpenTable(TMdbTableData*)` and `FDoNotCloseTableData` go away, because a cursor that borrows a pointer does not fit a model where every hold is counted. `Park` therefore stops testing that flag. Any caller of the removed overload needs a look and probably has to acquire a handle of its own. The header declarations for the removed members need to change as well.

Edge cases to keep in mind: a temporary table must still go with its last cursor, except while a table is being created. The handle's move assignment must take the new hold before releasing the old one, so a table passed on to the same cursor is never briefly unheld. `ForgetTableData` must not release anything, because it is called when the database has already let the table go.

Tests should pin down several cases. While a cursor in session A has a table open, a delete or replacement from session B should be refused or wait, and it should succeed once A closes. An open that `OpenTable` refuses leaves no hold behind, so B's drop goes through right away. A failed auto-create or failed design-mode re-create leaves no table data registered. A temporary table is still freed when its last cursor closes.